Rectangle selection in the 3D view only selects what the controller itself picks, so the application cannot substitute finer elements for what the rectangle covers. Clicking to select can already be refined this way, and drag-selection should behave the same. Separately, when a side panel opens over the view and hides part of a model that was fully visible, the view should refit so the model is clear of the panel, and return once the panel closes. Finally, turning a section cut on or off does not always repaint the whole scene, so stale geometry can remain on screen.

The viewer is a QOpenGLWidget that also acts as an AIS_ViewController. Hover detection already has a hook: contextLazyMoveTo calls detectionRefiner so the application can refine what is detected under the cursor. Rectangle selection has no such hook. The controller's own handleSelectionPoly runs the area pick and the selection in one step, so the application never gets to see the picked set and replace it with something finer.

I will override handleSelectionPoly and add a public areaRefiner callback. When myGL.Selection.ToApplyTool is set and a refiner exists, I first run the same rectangle pick into ctx->MainSelector(), then call areaRefiner, then hand off to the base implementation. The refiner can then look at the main selector, for example to switch on a finer selection mode, and the base selection picks that up. Rebuilding the whole selection myself would be the other option, but it duplicates controller logic. A pre-pick followed by the normal path keeps the controller in charge of selecting. When no refiner is set, only the base call runs.

Getting the rectangle right is the tricky part. While dragging with AIS_ViewSelectionTool_RubberBand and at least two points, I use points.First() and points.Last(). Otherwise I fall back to myRubberBand, if it is displayed and holds exactly four points. It stores y negated, so I flip points 1 and 3 back. Probably the controller has already cleared its point list on release by the time the selection is applied, which is why the fallback is needed. I need to confirm that against the controller's behaviour. The corners are normalised with min and max before calling Pick. Direction matters too: when the drag goes upwards (a.y() > b.y()) the controller selects anything the rectangle touches, so I enable AllowOverlapDetection for that pick only and reset it to false afterwards. I still need to check whether the base path sets overlap detection itself, or whether resetting it to false could interfere with its choice. If neither source gives corners, the refiner is not called.

The panel-clearing behaviour in the main window needs more than showsWhole. It must also tell a model that is fully inside the widget but hidden under a panel apart from one that is off-screen or only partly in the widget. So I factor the corner projection into screenBox, which unions one-pixel QRects at each projected corner and returns an empty rect for a void box or a missing window. showsWhole then checks that the free fit rect contains the covered rect's top-left and bottom-right. Because a one-pixel QRect's bottomRight is the point itself, the union's corners are exactly the extreme projected points. Containing both corners in an axis-aligned rect is therefore the same as containing all eight, so the old result is preserved. The header needs QRect and the new declarations.

setSectionPlane currently calls update(). Adding or removing a clip plane changes the whole picture, not just the immediate layer, so I switch it to requestRedraw().

Tests should check that screenBox is empty for a void box and spans the projected corners otherwise, and that showsWhole gives the same answers as before. For selection, they should confirm that areaRefiner runs exactly once, before the base selection, for both downward and upward drags, and that overlap detection is back to false afterwards. They should also confirm that nothing extra happens when no refiner is set. Toggling a section plane should produce a full redraw.